The integer test source has drifted from the project's automatic formatting. Some lines run past the column limit: the SCOPED_TRACE message in the multiplication-threshold test, and the moved-from assertion in the storage tests. The table of operand sizes is laid out by hand in a way the formatter would not produce, and several section-divider comments have doubled blank lines around them. Running the formatter over the file produces a noisy rewrite and fails any formatting check. I want the file to match formatter output exactly, with no change to what any test checks.

The test file looks like it was hand-edited without the formatter. In ProductsAroundEachMethodsThreshold, the rows array holds eighteen {longer, shorter} limb-count pairs spread over three lines of six. The first two lines hold the square cases around 32, 72, 288 and 2500. The third holds the unequal cases. The SCOPED_TRACE that builds the "N x M limbs" label is one long expression. In AMovedFromHeapValueIsZeroAndTakesNewValues, the EXPECT_TRUE checking that a moved-from heap value reads as zero carries a long NOLINT comment on the same line. The empty "division", "modular exponentiation and primes" and "text" banners each have an extra blank line above or below.

The plan is to take the formatter's output rather than hand-tune any of it. The rows array gets repacked to nine entries per line, in the same order, so the formatter aligns the columns as it likes. The SCOPED_TRACE is split after the concatenation operator, with the conditional suffix on a continuation line. The EXPECT_TRUE condition is split after the second && term. The stray blank lines around the section banners are collapsed. Re-grouping the table by square versus rectangular cases would read better, but the formatter would undo it, so I won't fight it.

One detail needs a look before I accept the result. The NOLINT comment ends up on the continuation line with a.bit_length(), while the first read of the moved-from a is on the line above. I need to confirm that clang-tidy's bugprone-use-after-move and clang-analyzer Move diagnostics are still suppressed where they are reported. If they are not, the suppression has to move to the right line, or become a NOLINTNEXTLINE, instead of leaving a new warning behind.

No test changes meaning. The same eighteen pairs must still be there in the same order, since the random seed 20261209 and operand generation depend on iteration order. The trace text must still read the same, so failure messages stay comparable. Rerunning the suite and getting identical results, plus a clean formatter check on the file, is the verification I need.